The probe that reads a server's banner line costs the server one system call per byte, so a long banner is charged for its length. That skews what the probe measures. Reading the banner should behave the way a real mail client does, so that its cost is realistic.

Right now readline calls recv with a length of 1 over and over on a single char and stops when it sees '\n'. It returns false on a time-out, a reset or a close, meaning any recv result other than 1. For a banner, that is one syscall per byte, on our side and on the server's, and a mail client does not behave that way. I'll read into a 512-byte buffer, return false when recv gives n <= 0, and return true once memchr finds '\n' among the n bytes received.

The tradeoff is that bytes after the newline in the same read get thrown away. That's acceptable here only because the banner is the whole reply before the client speaks. The comment needs to say so, so that nobody reuses readline for a multi-line exchange. A banner spread over several reads still works, because the loop keeps reading. A test should cover both cases: a banner sent in pieces returns true, and a peer that closes before sending '\n' returns false.